Key prefixes for Japanese text fall back to the slow full-text path whenever the first decoded stretch of a value is not enough, for example when a digit run crosses its end. That waste should stop: retry with a bit more text, while keeping the common case cheap.

Today JapaneseCollator::keyPrefix decodes a fixed 32 units and asks JapaneseKeyPrefix::keyPrefix for the bytes. That function returns -1 in two different cases. In one, the text itself cannot be handled: a character that is not plain or a digit, a digit run past kMaxDigits, or a following unit that is not harmlessAfter. In the other, the known part of the text simply runs out, or a digit run reaches its end while the text is incomplete. The caller cannot tell these apart, so in both cases it drops to LazyText. I want two results, kRefused and kNeedsMore. The caller will decode a smaller first stretch, and only on kNeedsMore with an incomplete text will it decode a larger one (at most kMoreUnits) and try once more. A refusal, or a complete text, still breaks to the slow path.

The edge cases matter. "Complete" must still mean n < units or bytes.size() <= units. The end check has to be split so that running out on an incomplete text gives kNeedsMore, while a harmful next unit gives kRefused. The test data needs a row with a digit run that crosses unit 20, expected false like the 32-unit row. The random test should assert that kNeedsMore never comes back when the whole text is known.